The world tests hard-code the game's geometry: an 1100 × 1000 client, a 1000-wide square arena and a 100-wide panel appear as bare numbers across the layout, look, teardown and star-field tests. Each test also builds its own drawing surface next to the game and has to keep its size in step by hand. If the builder's dimensions ever change, these tests break in scattered, confusing ways. The tests should take the arena, panel and default client sizes from the game itself, and each built game or combat world should own the surface it draws on.

Today a `BuiltGame` is constructed from a width, a height, a window procedure and a program, and the tests pass `1100, 1000, DefWindowProcA` just to reach the program argument. `RegionLayout` checks the arena against a literal 1000 × 1000 and the panel against a literal width of 100. `StarField` recomputes star positions with `% 1000`. Frames are drawn through `runFrame` into a `TestSurface(1100, 1000)` that the test makes itself, and the star-drawing test makes two such surfaces in the look's ground colour.

The problem is duplication. The geometry is defined once by the world builder, yet these tests restate it. The surface a frame lands on is a separate object whose size only matches the client by convention. So I want the fixtures to own their surface. `BuiltGame` and `CombatWorld` become stages over a `TestSurface` sized to their client, and `runTicks` draws one frame on that surface. The tests then read sizes from `WorldBuilder` constants (`arenaSize`, `panelWidth`, and a fitting client size) instead of numbers.

I could keep `runFrame(surface, ticks)` and only swap the literals. That would leave every test still allocating and sizing its own surface, which is the half of the duplication most likely to drift. Putting the surface on the stage removes it. Because the client size now gets a sensible default (the client the arena exactly fits), I reorder the `BuiltGame` parameters so the program comes first, then the procedure, then the client. Most callers then write `BuiltGame(*GetParam().program)` or nothing at all. The first `RegionLayout` case uses `fittingClient.cx/.cy`. The other cases stay as explicit sizes on purpose, since they probe clients one pixel either side and far off, and their expected arena offsets and view widths stay literal.

There are a few edge cases. The star-drawing test needs a ground-coloured background. It used to get one from the `TestSurface` constructor, so now I fill `regions.surface` with `c.ground` before drawing. The expected surface is sized from `surface.width()` and `surface.height()` so the two always match. The 200-restart loop now ticks through `built.runTicks(3)` on the game's own surface rather than a local one, and that still leaves enemies, shots and bursts behind before each restart. The GDI count in that test is taken after `built` already exists, so the stage's surface is probably part of the baseline rather than a leak. I should still confirm it when I run the test.

Other pieces move with this. The world fixture header drops `hidden_window.h` and `frame_steps.h` for `stage.h` and gains `fittingClient`. The combat fixture derives from the stage and builds its areas from the builder's constants. The HUD tests lose their own surfaces and a separate `drawHud` surface argument. The frame tests compare the white-pixel count with `surface.width() * surface.height()` instead of `1100 * 1000`. Everything that used the old width-first constructor order has to be updated.

The tests should still pin down the same behaviour. For the fitting client, the arena sits at 0,0 and is 1000 square, and the view is the arena's size while the panel takes the builder's width at the right. Star positions follow the generator modulo the arena size. Each look's teardown returns every entity, solid, pen and brush, including after many restarts in a row. The arena and panel sizes in the expectations now come from the builder, so a change to it shows up as a real layout difference rather than a stale constant.